When a window opens, the script answers any message boxes it raises without showing them. The inspection harness and the screenshot tool therefore never see those boxes. They cannot check or picture them. Those boxes are also narrow when the prompt is short, and a desktop cuts the title ("Confirmati..."). I want each box an opening raised to be inspected and pictured as the program would really show it, with its whole title visible.

Inspect sets session.inspect_, opens the entry's widget and shows it (as a window or as an MDI child), then runs session.inspect on it. Any MsgBox the opening called went through Script, which records it in messages() and answers it. No QMessageBox ever exists for the inspector to look at. MsgBox builds its box inline, so nothing outside it can make the same box. I will split box construction out of MsgBox into MakeMsgBox in msgbox.h. It returns an unshown QMessageBox with the same buttons, default and escape, plus a fixed-width spacer sized from TitleWidth so the title fits. MsgBox and the harness then share one construction and cannot drift apart.

In Inspect I note the message count before opening. Afterwards I build a box for each new ShownMessage from its text, style and title. I name it MsgBox_1, MsgBox_2 and so on, counting from that window's first box, show it, and pass it to session.inspect. This also covers an entry whose open returns null, because a failed or refused opening may still have shown a message. The screenshot tool needs to recognise a QMessageBox and save it as <window>-MsgBox_<n>.png so it does not overwrite the window's picture. Tests should pin that a real box is at least as wide as TitleWidth for several titles, including a null title that falls back to AppTitle. They should also pin that a made, unshown box keeps the right default and escape buttons.